The main window exposes its file and print commands as form event handlers named after menu items, such as the Print and Save As click handlers, and it also holds the printer directly. Tests call these handlers as if they were the API, so the window stays one large class and any rename of a menu item reaches into every test. I want saving, opening, closing, recovery and printing to be reachable as plain commands, separate from the menu wiring. Printing, PDF naming, save-as and the dialog sequences must behave exactly as they do now.

Today the print tests reach into the window the same way everywhere. They call `mnuFilePrint_Click()` to print, `mnuFileSaveAs_Click()` to name the account before printing, and `printer()` to set the output format, printer name or output file, or to check `docName()` and `outputFileName()` afterwards. Other test files do the same with `mnuFileSave_Click`, `mnuFileClose_Click`, `mnuFileOpen_Click`, `openFile`, `offerRecovery`, `writeRecoveryCopy` and `Form_Load`. The window is the only way in, and its public surface is a list of event handlers.

The underlying need is to split responsibilities. The document lifecycle (open, save, save as, close, recovery copy) goes behind one object. The printer and what drives it go behind another. The window keeps short entry points: `print()`, `exportCsv()`, and `loadSheets()` for what the load handler did. In this file the calls become `print()`, `documentCommands().saveAs()` and `printCommands().printer()`. I considered keeping the old `mnu…_Click` names as thin forwarders so the tests wouldn't need touching. I'm not doing that, because it keeps the event-handler naming as the public API, which is the thing I want gone. The tests should use the same entry points the menu actions use.

I have to keep the contracts that the assertions rely on. `saveAs()` still has to return a bool, because it is wrapped in `QVERIFY`, and in the account-name test it must still propose the name built from the account, `2026.3年2組.txt`. `print()` still returns nothing that the tests check. The expected dialog order is unchanged: the confirmation message first, then the print dialog, then any follow-up message such as the stopped-queue warning or the refusal to overwrite the account file. The printer object reached through `printCommands()` has to be the same one the print path uses. Otherwise setting `NativeFormat`, the queue name or the preview output file does nothing, and the later `docName()` comparison of `2026.3年2組 一学期会計報告` and the `outputFileName()` comparison against the account path would read a different instance.

Some tests still trigger `mnuFilePrintPreview` and other actions found by object name through `part<QAction>`. Those go through the menu wiring, so the action object names and their connections have to survive the refactor. That part keeps covering the menu path while the direct calls cover the commands. In the toolbar-button test, `上書き保存` sets up with `saveAs()`, and `印刷プレビュー` sets the output file on the printer before expecting the preview. Both need the new accessors, and the other branches stay as they are.

The other test files that call the old handlers change in the same way. That includes the recovery tests, which now go through `documentCommands()` for `offerRecovery`, `save`, `close` and `writeRecoveryCopy`, and the folder-choice test, which calls `exportCsv()`, `print()` and the document commands in sequence. Anything else in the project that still calls `Form_Load` or a `mnu…_Click` method directly probably needs a look too, including the menu connections inside the window.

What the tests should pin down is behavioural equivalence. The print and preview paths must produce the same PDFs with the expected text, such as `学級会計報告` and `学級会計元帳`. Printing the ledger must leave the income and supply grids in their on-screen order. The job name and the proposed PDF name must still carry the full dotted account name. Writing to the account file must still be refused and leave its bytes untouched. I'm keeping every existing assertion as it is and changing only how each command is invoked. That way any drift in behaviour shows up as a failing comparison rather than being hidden by edited expectations.